Today the updater asks "install the new version?" even when it cannot possibly replace the running bundle, for example a root-owned /opt for a normal user, or a read-only mount. The user says yes, waits through the download, and only then sees a failure. It should find this out before asking and tell the user why, pointing them to the package instead, so the UI can show the reason. The package download and its unpacked contents are also unbounded today. Both should be capped at build-configured sizes, and the limit should be reported when it is exceeded.

Right now `install` normalises `settings.bundle_dir` and checks `is_bundle`. That is the only gate before it stages a folder, streams the package through `to_file` into an `std::ofstream`, verifies the signature, unpacks, and swaps. `check_for_update` emits update-available and calls `ask_to_install` without any idea whether the swap can succeed. Writability is only discovered at `swap_bundle`, after the user agreed and waited for the whole transfer. `to_file` also writes whatever arrives, and `unpack_tar_gz` has no size bound, so a long or oversized response fills the staging folder.

For the early check I want one function that both paths share: `cannot_replace_bundle`, returning an optional reason. It reuses the bundle-path normalisation, which I'm pulling into `bundle_folder` so the trailing-slash case ("/opt/quillory/") behaves the same in both places. It keeps the `is_bundle` test and then checks writability of the parent folder and of the bundle itself. The swap renames the bundle within its parent and moves the new one in, so both need write and search permission. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS` so the effective ids are what get asked about. That also reports EROFS for a read-only mount, and unlike creating a probe file it leaves nothing behind. I read `errno` immediately, before building any strings, and feed it through `os_error_text` from the file I/O header so the message names the cause. `install` keeps calling the same check, because the folder could change between asking and installing.

In `check_for_update`, when a reason comes back I still emit update-available, so the UI knows a newer version exists, but with the reason added under "cannot_install". Then I call a new `tell_not_installable` hook instead of `ask_to_install`, and return the reason as an error so the usual ERROR status follows. The hook is optional. If it is unset, the event and status still carry the reason. The header's description of `check_for_update` needs a sentence about this.

For the download bound, `to_file` gets a small sink holding the stream, the limit, the bytes written and a too-large flag. I compare `bytes > limit - written` rather than `written + bytes > limit` so the sum cannot wrap. Returning 0 ends the transfer, which `http_get` will report as an error. That is why `install` has to check `too_large` before looking at the status, so the user sees "larger than N bytes that this build accepts" instead of a generic transfer failure. The unpack bound is a new argument to `unpack_tar_gz`, which the archive code must enforce on its side.

Both limits come from `AppConfig` through `updater_settings_from`. `UpdaterSettings` defaults them from `app_config()` so tests and other callers get sensible values without setting anything.

Tests should pin the exact messages. One test sets `max_download_bytes` to the package size minus one and expects the too-large text, a single told failure, and the old bundle untouched. A second makes the bundle's parent a read-only bind mount and skips when that needs root it doesn't have. It should assert that nothing is asked, that the hook gets "0.1.5 over 0.1.4: reason", that only the manifest request reached the server, that the first event is update-available carrying "cannot_install", that the statuses are just ERROR, and that the old bundle stays.